The meter link's listener interface tells listeners which pixel rectangle of the panel to redraw. That ties the decoder, the link and every listener to the panel's drawing coordinates. Listeners that draw nothing, such as the recorder, the download and the command-line companion, still have to deal with panel geometry. The link should say only which part of the meter changed. The panel should be the one that knows where each part is drawn.

Today IMeterLinkListener::InvalidatePanel takes a PanelRect, and this header includes PanelAreas.h to get it. The decoder passes constants like PanelArea::Mode or PanelArea::Limit. Tests then compare raw coordinates, for example the face as 41,39,166,185 in the serial-link log. So layout knowledge leaks into protocol code and its tests. If the panel moves, tests for wire decoding break. I'll replace the rectangle with an enum of panel elements: MeterFace, Limit, Mode, Range, Clock, Display, Status and Hold, one per group of MeterState fields. That drops the PanelAreas.h include here. I considered keeping the rectangle and adding a name to it, but that would still force geometry on every listener.

The virtual becomes PanelChanged(PanelElement) with the same "redraw without erasing" meaning. The fan-out override changes too. Every caller and listener has to follow: the decoder's flag tags, the face redraw when the link is lost, the fake hosts and the recording listener in the tests. The main view probably needs a mapping from each element to its rectangle, which still needs a look. Tests should check that each flag tag names the right element, and that link loss reports MeterFace.